Several test files each carry their own copy of the same start-up boilerplate: change into the source folder so media/ is found, run init and loadFiles, then change back. Other steps are copied too, such as setting up a fresh day and watching which frames change a value. These should live in one shared place, so the tests stay short and cannot drift apart.

In this shutdown test I save the current path, switch to QUORVANE_SOURCE_DIR, assert init() succeeds, call loadFiles(), switch back, and only then assert the load worked. The fullscreen tests keep their own startGame() that does the same thing, and the controller fixture does it inline. The directory switch exists because the game reads media/ relative to the working directory. Three copies like this can drift, for example in whether the path gets restored when init fails. So I am moving it into a shared realGame.h helper, startFromTheSourceFolder(), and this file calls it in place of its inline block. That also lets it drop its own <filesystem> include.

One detail to keep: the current code restores the path before the load is asserted. The helper should restore the directory before it returns, so a failed start does not leave later tests in the wrong folder. I probably need to check that case. The rest of the test stays as it is, and still checks that every image surface is loaded and then released by the clean-up.